When the event log reaches its size limit and the old file cannot be moved aside to its ".1" name because a folder already has that name, the failure should name that path and say it is a folder. The log must still refuse to grow past the limit.

Today, a line that would push the log past its limit makes TLog rename the old file to the ".1" name and start a new one. The earlier test pins down that rotation. If a directory already has the ".1" name, the rename cannot succeed. I want to be sure two things happen then. WriteLine must raise EInOutError rather than quietly write past the limit. And DescribeError of that error must read exactly: the ".1" path, then ": is a folder, so the full log cannot be moved there". What the code reports for this case today still needs a look in the rotation code. It is probably a bare system error that does not explain what is in the way.

I will not delete or work around the folder. It is not the log's to remove. Naming it lets the user fix the problem. The test writes one dated line of about 33 bytes and creates the folder. It then sets the limit to 40 and writes a line that cannot fit. The test fails if nothing is thrown, and it compares the whole message text. The other test file only gets a rewrap of long lines, which is probably from a formatter run.